Two gaps in the record checker. First, record sets can only be judged under srp, ec8 or asce7. We also need rb006, which checks the clauses of section 5.3 of RB-006-98, with each report item named by its clause. Clause 5.3.2 must appear as information only, because the inequality sign is lost in the available text. Second, a target spectrum cannot be scaled. Users should be able to write a target as "T*R", where R is a number or a fraction A/B. A factor that is not above zero should get a clear error.

This message file holds the Russian user texts for the checker. The rule error, kBadRule, lists only srp, ec8 and asce7. The report has two five-character markers, kItemPass and kItemFail. So every item is a pass or a fail, and nothing can be shown as information only. Target parsing has messages for its forms (kTargetForms, kEc8Form, kRg160Form) but none for a multiplier. Supporting rb006 and scaled targets needs new texts here, while the judging and parsing logic lives elsewhere.

For rb006 I name each item by its clause. Clause 5.3.1 compares the mean peak acceleration of the records with the target at 0 s. Clause 5.3.3 requires that the mean spectrum falls below 0.9 of the target at no point. Clause 5.3.2 is the mean ratio of the records' spectra to the target over 0.5–33 Hz. The available text has lost its inequality sign, so I cannot honestly call it a pass or a fail. I report the value and say why in the item name itself, so the reader sees the reason without looking anything up. That is why the report needs a third marker, "инф. ". It keeps the same five-character width as "да   " and "нет  " so the items still line up on a terminal.

The finding for 5.3.2 reports the mean over some number of points and some number of records. I build it with the existing countOf helper, passing one form for one and other forms for the rest, so that the counts read correctly in Russian. Extending kBadRule is required, since parseRule throws it and users must learn that rb006 is accepted.

For the factor, one message, kTargetFactor, covers every bad multiplier: "*0", a negative number, a zero denominator, or a product that overflows. A number that parses but is not above zero is an error. Text after '*' that is not a number at all probably has to stay part of a file name, which is the parser's job. There is also a Python-facing message for rb006 refusing t1 and min_ratio, which sits with the other Python messages.

Tests should pin down the following:
- the new kBadRule wording for an unknown rule;
- the factor message for "T*0" and "T*1/0";
- foundMeanRatio's wording at counts of one and of several;
- that the 5.3.2 item prints with the info marker while the other two print pass or fail;
- that all three markers are equally wide.